Today the benchmark program always runs every part: the per-entity benchmarks, the full tick, the compiler benchmarks and startup. That makes profiling a single part slow and noisy. I want to name the parts to run on the command line (entities, tick, compile, startup). With no arguments, everything should still run.

Right now main takes no arguments. It builds the project fixtures, sets up the trig tables and the scripting data stores, then calls per_entity_benchmarks, full_tick_benchmark, compiler_benchmarks and startup_benchmark in a fixed order. I'm reworking the interpreter dispatch so lines are decoded once and re-decoded when script_generation changes. To profile that, I want a run that does only the per-entity or tick work, without the compiler and startup runs crowding the profile. I'll take argc/argv and add a small lambda that reports whether a part name was given. It returns true when there are no arguments, so the default behaviour is unchanged. Each call then gets guarded by its name.

Matching uses exact strcmp, so an unknown name silently runs nothing. That is acceptable for a profiling aid, and the header comment lists the valid names. I probably need to make sure <cstring> is included. Project setup and cleanup stay unconditional: skipped parts still get their fixtures, and the directories are still removed afterwards. Worth checking: no arguments runs all four parts, "tick" runs only the full tick, and two names run both.